When the area definition window opens on a large area file, or after the list is reloaded, the filter's search block is built in one go. This stalls the window, and it happens again after every reload. The block should be built without freezing the window. A key typed early should still filter correctly.

Today showEvent posts a single zero-delay shot that calls m_model->prepareFilter(). That builds the entire search block over every area in one pass on the GUI thread. After followDocument, NewAreaButtonClick or RemoveAreaButtonClick, m_model->reload() throws the block away. From then on, unless a filter is already set and reload itself builds it whole at once, nothing rebuilds it until a keystroke forces the whole build. I'll give the dialog a QTimer member with a zero interval. Its timeout asks the model for a slice of 2000 areas through prepareSome and stops once the model reports the block is whole. showEvent starts this timer. So does a new reloadList helper that wraps reload(), but only when the window is visible, since a hidden window need not spend idle time on it.

I prefer a repeating timer to another single shot or a worker thread. It keeps the model on one thread and lets events run between slices. prepareFilter has to stay correct partway through: it finishes whatever remains. reload must reset the progress counter. A test should check that filtering after a partial build gives the same rows as after a full build, and that a reload in the middle starts the build over from zero.